When the desktop session ends (logout, shutdown, a termination signal), or when the window manager closes the board, Zendra 98 quits without saving anything. The board's position and on-top flag, the icon positions, and any text left in an open scratch pad are lost. Only "Exit" saves them today. The session's end should save what "Exit" saves. Nobody is there to answer a question at that moment, so it must not ask or show anything. It should keep the pad's text for the next start. It should save only once, and never before the board has finished loading.

Today mnuExit_Click does the saving inline. It sets m_exiting, removes the tray icon, and writes position.dat from positionTwips and isOnTop. It then calls m_scratch->exitStep(), which asks Yes/No whether to keep the pad's text, and m_launch->iconpossave(). It collects the names of files that failed and shows a message box if any did. Nothing else stores these files when the program ends, so a session end or a closedWithoutExit path drops everything. The header even says "nothing is stored" there.

I'll pull the three writes out of mnuExit_Click into one private helper that returns the failure list, and have "Exit" and a new public sessionEnding() both call it. I won't copy the block into a second place. The only difference in what the two callers store is the pad's question, so ScratchPad::exitStep gains an `ask` parameter. When `ask` is false the text is kept without the dialog; "Exit" passes true and keeps its current behaviour. On the session path nobody can see a message box, so failures go to qWarning with the same file names and directory.

The main risk is storing more than once. The session manager, a signal handler and the application's quit may each call sessionEnding, and a later call must not overwrite the first. So the helper sets a stored flag, and sessionEnding returns early once it is set. sessionEnding also returns while m_exiting is true. Otherwise the quit that follows "Exit", or one that arrives while Exit's question is open, would save the pad again against the user's "No". A board that is not loaded yet has nothing of its own to store, so Form_Load sets a loaded flag at its end and sessionEnding does nothing before it. I still need to look at where the application connects sessionEnding to commitData, the quit and the signal, and update the closedWithoutExit documentation.

Tests should check four things. Before load, sessionEnding writes no files. After load with the pad open and text in it, sessionEnding writes position.dat with the moved twips, writes scratch.dat with the text kept, leaves icons.dat exact, and shows no dialogs. A second call after moving the board leaves position.dat unchanged. After "Exit" answered No, a following sessionEnding leaves scratch.dat as "Exit" wrote it.